String fields inside the raw record byte buffers are handled through a scatter of free helpers: one to load, one to construct, one to clear, one to read text by unit count. Some callers write single characters by hand-computing offsets from the layout's text position. The scattered helpers and hand arithmetic are easy to get wrong. Every string-field operation should go through one typed, per-field accessor.

Today NameList uses loadString and constructStringAt from two headers, kxRecordAccess.h and kxStringFields.h. In makeCaseInsensitive it writes a lowered character with writeAt at nameOffset(slot) plus StringFieldLayout<Name>::kText plus sizeof(char16_t) times the index. That last expression is the fragile part, because the caller has to know the field's internal layout and unit width. Other files have the same scatter. There are clearStringAt calls in the client setup, and readText calls take a raw unit count or a capacity template argument together with an untyped byte pointer.

I want a single stringField<T>(bytes, offset) view with methods named for each operation: load, construct, clear, text, storeWhole, and setUnit(i, ch). Then the layout arithmetic lives in one place and the field type travels with the offset. A setUnit call should compute the same position the old expression did, and a test should pin that down. It should also confirm that load, construct and clear are byte-identical to the old helpers. Each including file needs its headers swapped. Where readText took a void pointer, the callers probably need typed record pointers so the view can pick the right layout.